The effect refuses any sample rate below 8 kHz, because at such rates some of its bands and filters would reach past the Nyquist frequency and some programs would fall silent. We want it to run at every positive, finite rate. For the four-band EQ, a mid band that reaches past the Nyquist frequency should still boost or cut the part the rate can carry, up to just below Nyquist. A band lying wholly above Nyquist should leave the signal untouched. Going back to a usual rate must restore every band exactly as it was configured.

Right now Eq4Band::Init builds a local table of each band's centre and width: the two shelves have width 0, and the two mids use lowMidWidth and highMidWidth. It uses the table once to give every design its starting parameters. Prepare never looks at that table again. For each design it sets only the sample rate with DesignParams::Set and re-times the glide. The rate floor lives elsewhere, in IsSupportedSampleRate with its 8 kHz minimum. That floor is the only thing keeping the mid bands' upper corners below Nyquist. Once the check accepts every positive rate, a BandShelf at 1 kHz or 4 kHz would be asked for a band that runs past half the rate.

Prepare therefore has to fit each band to the rate. I'll move the table into a member function, Shapes(), so Init and Prepare read the same centres and widths. I'll add a static WithinRange that takes a shape and a rate. The ceiling is Dsp::kMaxFrequencyFraction times the rate, a limit now shared with the state-variable filter, which used to keep its own 0.49. Shelves (width ≤ 0) and bands whose upper corner is at or below the ceiling come back unchanged, since the shelf designs already keep their corners below Nyquist. A band whose lower corner is at or above the ceiling returns nothing. Otherwise the lower corner stays where it is and the upper corner moves down to the ceiling, so the centre becomes their midpoint and the width becomes ceiling minus lower. I prefer this to moving only the centre down: that would keep the full width and still reach past the ceiling, and it would also shift the part of the band that fits.

In Prepare I'll build one parameter set from design.params and write into it the rate, the fitted frequency and the fitted bandwidth. Then I'll apply it with a single SetParams. Setting the rate on its own first would design the old band at the new rate, and that intermediate set may leave the band no room at all. Because Shapes() reads the member frequencies and widths, not the design's current values, a return to a usual rate restores the whole band. The fitting never builds on an earlier fitting.

A band wholly above the ceiling should not run at all. I considered forcing its gain to zero, but the gain belongs to the user, and SetGain would just overwrite it. Instead I'll keep a per-band mAboveRange flag. Init fills it with false and Prepare sets it. FramesToRun returns 0 for a flagged band, and RunBands also skips it, in case the frame counts come from elsewhere. A flagged band keeps the design and rate it already had. Nothing it would compute reaches the output, and keeping it avoids designing an impossible band.

There are two boundaries to get right. An upper corner exactly at the ceiling counts as fitting, and a lower corner exactly at the ceiling counts as sitting out. The header needs the BandShape struct, the new declarations, the flag and an include of optional. Its comment on Prepare should say that bands are fitted to the rate. The setup tests should stop refusing 7999 Hz and 1 kHz and refuse a negative rate instead. The stability sweep should cover rates from 1 kHz up.

The tests should pin down several things. At 1 kHz the low mid should span 200 to 490 Hz, and at 4 kHz the high mid should span 1100 to 1960 Hz. At full gain each should boost more than 20 dB at the fitted centre while leaving DC at unity. After re-preparing at the usual rate, every band's rate, frequency and bandwidth should equal those of a freshly constructed Eq4Band. With the high mid at full gain at 1 kHz and 2 kHz, white noise should pass through bit-identical on both channels.